The article panel that slides over the list does not lay out like the original form. Today the page bar is a strip beneath the list and the panel matches only the list's height. The panel's fields sit in a generic grid whose placement ignores whether the category pane is showing and how much narrower than the panel the text should be. The panel should cover the whole pane, with its fields placed as the original form places them. The page bar should sit under the article text and stay visible while the panel slides, so the screen looks and tabs the way users expect.

Right now layoutPanes measures the page bar's size hint, gives the list everything above it, parks the bar in a separate strip at the bottom, and resizes the content panel to the list's size. Inside, FrmContent leans on a QGridLayout and an HBox, so positions come from Qt's stretch rules, not from fixed twip coordinates. Nothing knows whether the tree is shown or what inset the text should have. I want FrmContent to place its own children from twip figures through an arrange(treeShown, inset, pageBarHeight) call that returns the rectangles it used. The pane then takes the page bar's rectangle from the result and ends the list where the text ends. That way the pane's geometry follows the panel's layout instead of being computed twice.

The ordering matters. The content must be resized to the full pane before arrange runs. The bar height goes in as twips via pxToTwips. The bar rectangle comes back through a new rect twipsToPx that rounds each edge, so neighbouring rectangles still touch. The list height is clamped at zero. The panel now overlaps the bar's area, so the bar has to be raised after layout and again in ShowFra during the slide, or the panel covers it. setArrangement stores treeShown_ and contentInset_ and re-lays out. The window still has to call it when the tree toggles. A test should pin the bar lying directly under txtContent, the list bottom matching the text bottom, and the bar staying above the panel after a slide.